Clearing a metadata family (EXIF, IPTC, XMP, or all of them) on an image that holds nothing of that family still counts as a change. HasChangesToSave then turns true and the file is written again even though its content stays the same. This matters most for batch commands such as the shell menu's clear commands, which would rewrite untouched files. A clear should count as a change only when the family actually holds something: values in the engine or the block, an EXIF thumbnail, or an XMP packet. Otherwise the file should be left as it is.

Today ClearExif, ClearIptc and ClearXmp do nothing only when there is no block (`metadata_`). Whenever a block exists, they run the engine's clear, call `saveIntent_.NoteCleared` with the family's prefix and, for EXIF, release the thumbnail. ClearAllMetadata does the same for all three families. Noting the clear is what HasChangesToSave reacts to, so an image with no IPTC at all becomes "changed" after ClearIptc. The cause is that the clear never checks whether there is anything to clear.

I want one private check per family that answers whether a clear would change the file. It returns true if the block holds items of the family (`CountItems` with the family's `GroupFilter`) or if the engine's data for it is non-empty. For EXIF a present thumbnail also counts. For XMP the raw `xmpPacket` counts too. So does the case where the XMP segment was probably left out of what the engine read (`xmpDropped_` set and `engineSize_` differing from the file size): the engine's XMP data is then empty, yet the file still has XMP. When the engine is not usable, the check returns true, so the clear still runs and fails with E_IMI_OPEN_FAILED as before instead of quietly returning 0. I prefer this check over making HasChangesToSave compare file contents, because the clears already know which family they touch, and a cheap emptiness test matches the documented behaviour.

ClearAllMetadata needs care. It clears only if at least one family is held. If none is, it still drops the block, but it skips the engine, the save-intent notes and the thumbnail release. In that case I reset `xmpDropped_`: the XMP check returning false means either `xmpDropped_` was not set or the engine size equals the file size, so nothing was left out. Notes are recorded only when the clear really ran and succeeded. The header's comments on HasChangesToSave and on the clears should say that clearing a family that held nothing is no change.

Together with this, the shell command runner can return early when HasChangesToSave is false, so such files are never queued for replacement. Tests should pin down several cases. Clearing a family the image lacks leaves HasChangesToSave false. Clearing a family it has makes it true. An image whose only EXIF content is a thumbnail still counts as changed. A clear on an image without a usable engine still reports its error. ClearAllMetadata on an image with nothing drops the block without marking a change.